The front-end session tests leave gaps. The 64 MiB command size limit is never tried at its exact edge: nothing shows that 64 MiB is taken and one byte more is refused with the full message. Stream recovery after a refused request is only exercised through the client's own resync. Its rule for counting zeros is never tried with awkward patterns on a live session. The keep-the-dying-VM test relies on a one-second wait that proves little. The jcmd agent-load call passes the agent path unquoted. I want these behaviours pinned down reliably.

The broken-request table in HandshakeFramingAndSessionCommands has one case at the size limit, "above the limit". It uses 0x7FFFFFFF for all three sizes and expects text that stops after "above the limit". That only shows that huge sizes are refused. The limit itself, 64 MiB, is never tested from either side. I want one row with all three sizes at (64u << 20) + 1, expecting REFUSED_SIZE and the whole line "command size 67108865 above the limit of 67108864" with its newline. After the table I want a call carrying exactly 64u << 20 bytes. I'll use an unknown command, 99, so the reply is simply an empty body echoing command 99. Together these fix the comparison as "above", not "at or above". The 64 MiB buffer is heavy, but only once.

Recovery is the second gap. Today every refused case is followed by a call(2) with the client resyncing on its own, so the server only ever sees the client's well-formed pattern. The rule is that recovery counts every zero byte since it began, whatever lies between them, and ends at a byte 1 once more than 900 zeros have gone by. That rule is probably also pinned in the communicator's unit test. Here I want the same patterns through the real session. I'll turn auto-resync off and send a request whose sizes disagree (1, 2, 3), so it is refused right after the sizes and recovery starts counting from there. Then I send the raw pattern and check that call(2) succeeds. Afterwards I restore auto-resync so later parts of the test are unaffected.

The patterns are picked to separate right from plausible-wrong counting. The first is 450 zeros, a 7, then 451 zeros and a 1: recovery must not reset on the 7. The second is 500 zeros and an early 1, then 401 zeros and a 1: the early 1 must neither end recovery nor reset the count. The third is exactly 900 zeros then 1, 0, 1: the first 1 must not end recovery, the next zero makes 901, and the last 1 ends it. A wrong implementation would either hang, leaving the command-2 reply missing, or misframe the command.

The keep-alive test has a timing weakness. After status 2 it calls command 59 and then expects waitExit(1) to fail. That costs a second and checks nothing if the VM has not yet reached the keep-alive point. I'll first wait, up to 30 seconds, for "Keeping VM alive until frontend disconnects." on stderr. Then I check that the VM still answers command 59 with 2 and that jvm.running() holds. The "said once" check stays as it is, with the keeping string declared earlier.

The attach test passes TIAGENT_PATH to jcmd bare. The options argument is already wrapped in literal double quotes. The path probably needs the same treatment so jcmd takes it as one token, whatever it contains. I'll quote it the same way, and the startup tests' jcmd call needs the matching change.

Tests should pin down four things. A size of 64 MiB + 1 is refused with the exact message. A payload of exactly 64 MiB is served. Each recovery pattern leaves the session able to answer command 2. The dying VM announces keep-alive, still answers, and is still running.